The sources are wrapped and laid out inconsistently. Some long expressions and argument lists break at the old narrow width, short bodies are spread over several lines, and constructor initializers share one line. We want one consistent layout applied by the formatter, so that later diffs stay small and show only real edits.

This file has two spots that do not match the layout the rest of the tree is moving to. The StartFolderReveal constructor puts its three initializers (the QObject base, m_tree, m_start) on one line. In TplBrowseFolder::Execute, the inTree condition is split across two lines at the old narrow width. Nothing is wrong in behaviour. The problem is that the style is mixed: long lines are wrapped at a narrow limit in one place and left long in another, and short function bodies are sometimes expanded.

I am re-running the formatter with the wider column limit and with constructor initializers one per line, instead of fixing this file by hand. The same settings then reach the other files too: their long conditions and calls are joined, short inline bodies collapse onto one line, and split string literals and leading || operators are realigned. Every edit here is whitespace only, and the evaluation order of inTree stays the same. No new test is needed. A clean build with the existing suite passing is enough, and so is a formatter check showing no further changes.